When only the modern main page is requested, building the site summary still reads through all the events to gather per-player lists that the page never uses. That makes the run slower than it needs to be. The summary should skip that event pass unless player pages or exported data need it.

Today summarizeSite always does the same work. It builds the player rows from tempdb and stats, marks medals, and assigns unique file names. Then it goes on to build Tallies and an EventScan over db to fill the per-player lists, such as weapons and maps. PlayerSite::prepare calls it whenever options.anything() is true. So a run that only wants the main page still pays for the event scan. I'll give summarizeSite a bool that says whether the event lists are wanted. When it is false, the function returns right after the file names are assigned, so rows, medals and fileName are still filled. The caller passes options.playerPages || options.exportData.

I prefer this to splitting the function in two, because the early return keeps the one existing entry point and needs no restructuring. I still need to check every other caller of summarizeSite, and anything else that reads weapons or maps on the main-page-only path, such as ratings or extras. If I miss one, it will get empty lists without any error. A test should pin down two things. With only the main page, players, medals and file names are populated and the event-derived lists are empty. With playerPages or exportData set, those lists are filled as they are now.